The meter and canvas views (goniometer, spectrum, radar, meter bars, true-peak bars, correlation bar, sparkline) keep repainting even when they are not on screen, which wastes UI-thread time. They should do this drawing work only while they are actually visible, and keep their current look.

Today GoniometerCanvasView derives straight from QQuickPaintedItem, like every other painted view in the dashboard. Each change to `points` redraws the dots, whether or not the item can be seen. The fix belongs in one place, so I am giving all these views a common base, OnScreenPaintedItem in ui/on_screen_painted_item.h, that owns the on-screen check. I prefer that to copying a visibility test into each class. For the goniometer I only swap the base in the header and in the constructor's initialiser, and swap the QQuickPaintedItem include for the new header. setAntialiasing(true) and the per-size cache of axes, rim and labels stay as they are.

In the same pass the meter bars drop their own peakTicker_ QTimer, so the base probably takes over periodic ticking too. That is worth a look when I wire up the peak views. A test should pin down two things. An off-screen goniometer must not repaint when `points` change. Once it is visible again, it must draw the latest points rather than stale ones.